Reindex currently rebuilds each tag inside the existing index file. If an earlier process died partway through changing the index, those half-written pages survive the reindex, so the command meant to repair a damaged index cannot actually repair it. Reindex should produce a fresh, sound index that holds the same tag definitions as before.

Today Reindex opens the table exclusively, requires it to be writable, and calls RebuildTag for each tag in place. RebuildTag works within the existing compound index. Any corrupt pages left there by a crashed writer stay around, and the rebuild may even lean on them. The only part of the index I can trust is each tag's definition. So I read TagInfo for every tag (name, key expression, filter expression, unique, descending), release the table, recreate the .CDX as empty with CdxIndex::CreateEmpty, and call CreateTag once per saved spec. That reuses the normal tag-creation path rather than patching pages.

Two edge cases need care. First, a tag whose key expression failed to compile has no key. I must refuse before truncating anything, so I throw kExpression with that tag's problem text while the old index is still whole. Second, a table with no tags needs nothing done, so I return early and leave the file alone. I resolve the path once so that OpenExclusive, CompanionPath and CreateTag all use the same file. Tests should check that after reindexing a table with a corrupted page, every tag's order and flags are correct. They should also check that a bad expression leaves the index untouched.